The demo's simulated bank writes a return file only for CNAB 240 remittances, so payments sent in the other banks' layouts never come back confirmed, scheduled or rejected. Every file the demo sends should get a simulated return beside it and have it applied. The one exception is Citibank's layout, which has no return reader. For that file the output should say plainly that no return is simulated, so nothing goes missing silently.

The demo end-to-end test now counts the "retorno simulado pelo banco de teste" lines and requires exactly one per CNAB 240 file, through `EXPECT_EQ(retornos, cnab240)`. Once the other layouts are answered too, that equality is too strict. The test should say what is really wanted. At least every CNAB 240 file gets a return, so `retornos >= cnab240`. Every sent file is accounted for, either by a return line or by a "sem simulação de retorno" line, so their sum equals `enviados.size()`. Exactly one file is unanswered, Citibank's. Pinning that count to 1 keeps a layout from quietly dropping out of the simulation.

The regex for the totals stays as it is. The confirmed and registered sums keep coming from each matched line, so the checks on confirmed items and settled titles now cover the other layouts' rows as well. The layout descriptions probably need a slot for how each layout's return is produced. HSBC's CNAB 240 layout and its forms are then filled with `nullptr`/`false` so they keep their current behaviour. The comment above the regex needs rewording to match.